When a server address in a connection profile is refused, as an insecure or invalid URL, the error message repeats the address exactly as typed. Any password or token in its user info or query then ends up in the message. Refused addresses should be shown without those parts.

Today normalize_base_url puts the trimmed input directly into InsecureUrl and InvalidUrl in four places: an "http://" prefix, a parse failure together with its message, a non-https scheme, and a missing or empty host. AddressContainsCredentials already omits the address. The others do not, so an input like "http://admin:pw@x/?token=t" echoes the password and token back. The header already declares redact_url, which keeps scheme and host and drops user info and query. I route each of those four messages through it rather than writing a second stripping routine. Redacting text that failed to parse still works, because redact_url finds the host part in the text itself and needs no parsed Url. The header comment has to say which text errors show, so I name it `shown`.

Tests should check that "host:8443/x?u=http://y" now reports just "host:8443/x", that "https://u@" reports "https://", and that "u:pw" and "?token" appear in no refusal message. ApiClient::create builds the same kind of messages and probably needs the same treatment. In join, the query of the request path should also stay out of the message.